The library's signal calls still see only signals 1–32. sigsuspend goes through the old-style kernel call and hands over only the first mask word, using a trick so that both ARM Linux and qemu-user accept it. So a caller's mask for real-time signals is lost. time() also builds its answer from gettimeofday's tv_sec. Now that signal handling moves to the kernel's real-time calls with 8-byte sets, and time handling moves to 64-bit seconds, these leftovers should follow. Every signal signal-set and time call should respect all 64 signals and the library's current time representation.

Right now this file holds a mixed bag of small wrappers. Besides reboot, gethostname and getdomainname, it defines time(), which calls kernel::gettimeofday and returns now.tv_sec. It defines pselect and ppoll, which copy the caller's const timeout so the kernel can write the remaining time back, and pass an 8-byte sigset size through a local kernel_sigset_size constant. It also defines sigsuspend, which calls the old-style kernel::sigsuspend. That call passes the mask pointer cast to int as the first argument, 0 as the second, and mask->sig[0] as the third, so both ARM Linux and qemu-user see something usable. Even so, only the first 32 signals reach the kernel through that path.

The signal module is moving wholesale to the rt_ family: sigaction becomes rt_sigaction with sizeof(sigset_t) and no translation record, and sigprocmask, sigpending and sigsuspend sit beside it, with sigsuspend calling rt_sigsuspend with the full set. Keeping a second sigsuspend here would clash with that export and keep the 32-signal limit alive, so it has to go. That also settles its qemu workaround, because rt_sigsuspend takes a pointer and a size on both targets. The time code is likewise becoming 64-bit, and the shared header now includes a time-calls header. So time(), pselect and ppoll probably belong there with the other time-taking wrappers rather than here. I need to confirm each one is defined and exported exactly once after the move.

In the header I drop the declarations of time, pselect, ppoll and sigsuspend, plus utime and futimens, which are probably declared with the time calls now. Because the header includes the time-calls header, existing includers should still see whatever declarations that header carries. Whatever replaces pselect and ppoll must keep the copy-the-timeout behaviour, since callers pass a const timespec, and must keep passing the 8-byte set size.

Tests should pin down that sigsuspend wakes only for a signal left unblocked in the second mask word. They should check that a signal blocked in that word stays pending. time(nullptr) and time(&t) should agree. pselect and ppoll with a timeout must leave the caller's timespec unchanged. It is also worth checking that each of these symbols links exactly once.